The parameterised update-decision test has several conditional assertions written as a bare `if` followed by a single multi-line EXPECT statement, with no braces. This is easy to misread and fragile to edit: adding a second line under one of these conditions would silently fall outside it. The wanted outcome is that every conditional block in this test is explicitly braced, matching the project's style, with test behaviour unchanged.

In `UpdateDecision.FollowsTheRules`, four checks hang off unbraced `if` statements. One checks that an `UpdaterStarted` case where nothing was started shows a dialog whose text ends with the missing-file message. One checks that path B writes `HANDLE=4242` into `OPENHANDLE` of `Label.Dat`. One compares the settings file's `Update/Version` with `expectInstalled` whenever the outcome is neither `NoSettings` nor `DownloadFailed`. The last checks that a `NoSettings` case sends no server requests. Each body is a single EXPECT macro, three of them spread over three lines. Because the macros expand to one statement this works today, but the indentation makes the bodies look like blocks, and the next person adding a line would break it without noticing. The neighbouring `if (c.expectStarted) { ... } else { ... }` is already braced, so the file is inconsistent.

I add braces around each of these bodies and leave the conditions, macros and expected values exactly as they are. I don't merge or reorder the checks, because the point is purely structural. I could rewrite some of them as unconditional asserts with ternaries, but that would change what is checked and muddy the failure messages. Nothing else needs to change. The existing `kCases` table serves as the test: every case should pass exactly as before. Probably a formatter or lint rule for mandatory braces should cover this file too, but that still needs a look.